Importing a large KEK transfer into a geodatabase is far too slow. A transfer with many inspections and damages spends most of its time repeating the same work: finding a column by name for every value read, rescanning an element's attribute string for each value, and storing the same row several times while an inspection is built. The reference report also rereads every damage and file. The import should scale to big transfers, with every row stored once and complete, and with exactly the same rows, values and validation lines as today.

Today most reads go through geoData_getValueByName: isSelected, importInspections, reportTransferReferences and the importsteps helpers all pass a column name per element. Each call resolves the name to an index and then pulls the value out of the element's '#'-separated attribute string. copyColumns loops over every column of the layer, calls geoData_getValue and builds the "U_" name anew for each one. writeCreationStamp reads the user name from the environment when none is set and formats today's date for every row. Rows are stored as soon as a step finishes with them, so a row that later steps of the same inspection add to is stored again. With a backend that batches new rows, that means many more writes than there are rows.

I want the column lookups to happen once per run. The ImportContext holds a per-layer hash from name to index. Most names are string literals or long-lived QStrings, so I key a first table by the address of the characters and confirm the name on a hit. That skips hashing the text in the common case. Names built on the fly land at changing addresses, so I clear the address table once it reaches 1024 entries instead of letting it grow. The const char* overload does the same, keyed by the literal's address and checked against a stored copy of the text. For values, I keep the separator positions of the last element read in each layer. Reading several columns of one element then scans its string once. The cache is dropped when the element, the text pointer or the size changes.

transferValue has to match geoData_getValue exactly. A value ends at its separator, and the last value stops one character before the end of the text, so the final character is never taken. A column past the last separator gives an empty string, and '&' escapes are decoded only when the text contains one. A column the layer lacks (index below zero) still falls back to the by-name lookup when the layer has a join table, so joined values keep working.

For storing, I defer the rows that later steps extend until the inspection is complete, and store them together in inspectionWritten. If a store fails there, it returns false as before. run clears the pending rows, the stamp cache and the row state, so nothing leaks from a failed run into the next one. A counter of rows stored, leaving out GisPipe, lets a test check that each row is stored once. copyColumns can skip columns the target table lacks and has already warned about.

The reference report changes too. indexTransfer now also records the damages with an empty reference, even when the reference column is missing. Dangling damages are then those entries plus the index keys that name no inspection's TID, sorted back into layer order so the lines come out in the same order as before. For files, I collect only the objects the files name. I mark the ones held by inspections (TID or OBJ_ID) and stop reading damages once none are missing. An empty object never counts as held, as before.

Tests should compare the new value reads against geoData_getValue on the last column, on escaped values, on empty values and on a column past the end. They should check that the validation lines and their order are unchanged for dangling damages and files, that rowsStored equals the number of rows created, and that a second run on the same import object starts with clean caches.